The GUI's COM port dialog is a bare text box. The user must type the full port name with no idea which serial ports this machine has, whether they are free, or which USB adapter is which. The dialog should list the ports present, with what is known of each, and let the user pick one or still type a name. The CLI and the GUI must find ports the same way, so the tests can point both at a fake sysfs tree.

The CLI's ports command and ResolveUsbPort each call FindSerialPorts with a root from a file-local SysfsRoot helper. That helper reads VELMORA_SYSFS_ROOT and falls back to "/sys" when the variable is unset or empty. The main form's COM1Click is about to list the present ports through the same discovery, and its test has to aim it at a TFakeSysfs tree through the same variable. Copying the getenv logic into the UI would leave two definitions that could drift apart. So I am moving the helper next to FindSerialPorts as DefaultSysfsRoot, declared in the discovery header with the comment that the tests set the variable and users are not meant to. In this file I delete the local helper and its <cstdlib> include, and both call sites use DefaultSysfsRoot().

The behaviour must not change. The non-null, non-empty check and the "/sys" fallback move over word for word. The default argument on FindSerialPorts stays "/sys", so callers that pass nothing still bypass the variable. The existing CLI tests that set VELMORA_SYSFS_ROOT should still pass, which shows both front ends take the same path. On the GUI side, the new test sets the variable to a fake tree holding a legacy ttyS2 and a USB adapter. It should check that the dialog lists both and that the chosen port is the one set. It also has to unset the variable afterwards so the other tests do not pick up the fake tree.